Several query windows each repeat the same two steps on their date boxes. They set the period to this month up to today, and they read a box's date only when its tick is on. Each window has its own copy of these steps, so the copies can drift apart. The steps should live in one place that every window shares, and the windows should behave exactly as they do now.

In DetailQueryWindow::firstShown, each from/to pair is set by hand: "from" to the first of today's month, "to" to today, then both ticks are cleared. values() uses a local lambda that returns the box's date when isChecked() and nullopt otherwise. The same two setDate calls appear again in TfrmDAstatCx, RecordsWindow, TfrmAuditLog and TDlgDangAnCx, and the same lambda appears again in TfrmDAstatCx. RecordsWindow and TfrmAuditLog use an if/assign form instead of a lambda.

I am moving the read into a DateBox method, chosenDate(), because it only needs the box's own state. The period setup goes into a free function, showMonthUpTo, since it spans two boxes. That function leaves the ticks alone, because callers differ: this window clears them, and the others set them. Each caller keeps its own setChecked calls. A test should check that an unticked box gives nullopt, a ticked one gives its date, and that "from" lands on day 1 of the given day's month.